The JSON report of the show command must keep its structure whatever a file is called. The test for this checks only a few names today. Names with quotes and braces shaped like JSON members, backslashes, every control byte, or bytes that are not UTF-8 must not add, hide or move members. Each file's frames must stay in its own list. Scripts rely on parsing this report.

The existing test writes a tag with ten frames under a few tricky names. For each, it checks that the parsed report still holds an array of ten frames under "id3v2". Those names cover raw control bytes around the word "frames", a literal `"frames": null` and an escaped-looking `\u0001` form. They do not cover a name that tries to close the path string and open a fresh "id3v2" object with empty frames. They also miss a trailing backslash before a quote, and the whole range of control bytes from 1 below 0x20. These are the cases where hand-built escaping usually slips. JSON text is probably now written through a single writer rather than through helpers like AppendJsonText, so one test can guard every report.

I'll add those three names to the loop. For the control bytes, I'll build the string in a loop behind a leading letter, so every byte is hit and none is missed by hand. A name with invalid UTF-8 is a different case. The path cannot keep its bytes, so I'll check it on its own. It goes through one ShowJson call, and the test pins that "files" has exactly one entry. That entry's "path" must be null, and its frames must still number ten. That way a broken byte sequence can neither merge files nor lose the tag.